Calling Abort on an FTP client that is connected but idle still sends the interrupt and ABOR, with no transfer to end it, and that spoils the next transfer. Also, an Abort issued before the data connection opens can be repeated once it opens. Abort should do nothing when idle, act once per operation, and always report the aborted transfer as failed.

Today Abort returns only if aborting_ is set or there is no session. With a session and no operation it still sends Telnet IP, the synch mark and ABOR, and sets aborting_, but no completion follows to end it. That leftover state and the server's replies are then left for the next transfer. The failure is tracked in a separate abortedTransfer_ flag, set only when busy_ holds. Meanwhile DataConnectionMade, SendFileData and AcceptAndSend in check mode clear aborting_. So an Abort issued before the data connection exists is forgotten once the connection arrives, and a second Abort can go out.

I will make Abort return also when busy_ is false and keep aborting_ set until the completion. That means removing the clears in those three places. ProcessCompletion can then test aborting_ directly to force success_ false, so abortedTransfer_ goes away, together with its reset in Reset. I still need to check that aborting_ is cleared before the next operation starts, probably through Reset; otherwise every later transfer would count as failed. Tests should pin down three things. Abort while idle sends nothing. A second Abort after the data connection opens sends nothing. An aborted transfer completes with success_ false even when the server answers 226.